Several test files each carry their own copy of the same test helpers. One is a local function that runs an action and returns the number of the RuntimeError it throws. Another is a way to check what the error log contains. The fatal-overflow tests also compare the whole error log line by line, including a formatted timestamp. Those checks break whenever the log layout changes, and each file has to include date and text-line helpers just to build the expected entry. I want one shared set of helpers and error-log checks that look only for the parts that matter: the error text and the module/function.

Right now this strings test file defines its own errorNumberOf that wraps an action in a try/catch for RuntimeError. That is why it includes functional. StripBadChars' overflow test builds the full expected entry with test::fatalErrorEntry and formatGeneralDate(m_clock.now()), then compares it against test::linesOf of the log file. The preferences test does the same, and the files test has a protected expectLogged that does substring checks. The logic is duplicated, and the exact-match version ties these tests to the log's header lines and timestamp format, which none of them is really testing.

I'll move errorNumberOf into the shared test environment and pull it in with a using-declaration. I'll add an expectInErrorLog member on AppDirTest that reads errorLogPath() and reports any missing fragment together with the whole log. A per-file helper would just keep the duplication, and a stricter exact-line helper would keep the brittleness, so a fragment check in the shared fixture fits best. For the overflow tests that means checking "ERR#6 @ Quorvex - Overflow" and the module/function: "libStrings.bas/StripBadChars()." here and "appSetup.bas/LoadPreferences()." in the preferences test. The text_lines include then goes away here, and the date_text and text_lines includes go away in the preferences test. I'm also dropping a few date-text assertions here that look redundant with the ones that stay. Since AppDirTest::TearDown now resets preferences() as well, tests that touch preferences can't leak state into later ones.

Fragments should stay free of "\r\n" unless the line ending itself matters, so the checks keep working if line framing changes. The tests still need to show that the error number and the originating module/function get logged, and that the failing path ends through FatalExitCalled. The error-handler and files tests move to the shared helper at the same time, and the old expectLogged goes away.